When an XML document runs past roughly 65,535 lines, errors and nodes in the later part come back with a capped or wrong line number. That makes problems in large files hard to find. Line numbers should be accurate however long the document is.

LibXmlParser::Parse currently builds its parse options from XML_PARSE_NONET, plus XML_PARSE_IGNORE_ENC when the input arrives already decoded as wide characters. By default libxml2 keeps a node's line in a 16-bit field, so past 65535 lines the number saturates. Error records probably take their lines from the parser context and are likely fine. Anything that reads a line back from a node in the finished document, such as through xmlGetLineNo, gets a wrong value. Adding XML_PARSE_BIG_LINES makes libxml2 keep the full line number for text nodes and expose it through xmlGetLineNo.

I am adding one flag instead of tracking lines myself in the SAX handlers, which would duplicate what libxml2 already does. The flag is a plain bit OR, so it sits alongside NONET and the conditional IGNORE_ENC, and both decoded and byte input get it. Anything that reads node->line directly instead of calling xmlGetLineNo probably still saturates, and those callers need a look. A test should parse a document of more than 70,000 lines, with an element or an error near the end, and assert its exact line number. It should cover both the decoded path and the byte path.